The code that finds where each file rowid stands in a recordset is buried inside the walk over song lists. It chooses between an array indexed by rowid and a sorted list of pairs, and it can only be asked in ascending rowid order. Other walks over the file in rowid order need the same lookup, and today they would have to copy this logic. I want that lookup to live on its own and answer any rowid in any order, with unchanged results for song lists. It should also be easy to test directly.

Today `for_each_song_list` builds its own rowid-to-position map before it runs the `SELECT rowid, Songs ... ORDER BY rowid` query. It finds the highest rowid. If that is below `4 * rows_.size() + 1024`, it fills a vector indexed by rowid with -1 for gaps and skips negative rowids. Otherwise it sorts (rowid, position) pairs. The lookup is a mutable lambda. In the sparse case it keeps a cursor that only moves forward, so it is correct only while the query hands it rowids in ascending order. That works for this caller, but it ties the map to one loop and one ordering. Any other code that wants the same mapping would have to copy about thirty lines.

I'll move the map into a small type of its own. It is built from a plain vector of rowids, which a new `Recordset::rowids()` gathers from `rows_` in position order, and it offers a const `position_of`. Making it const means dropping the moving cursor. The sparse case then probably needs a binary search over the sorted pairs. That costs a log factor per lookup, but the object no longer depends on the order in which it is asked, and it can be shared. I'll keep the dense/sparse choice and the same threshold so memory use does not change. Building it from rowids rather than from `RowStore` keeps it independent of the row storage.

The loop body shrinks to a single call, and what it reports must stay the same: -1 for a rowid not in the recordset, and for rowids above the highest or below zero. Tests should cover a dense set, a sparse set that takes the sorted path, rowids missing from the recordset, out-of-range and negative rowids, and lookups in descending or shuffled order, which the old cursor could not handle.